The four view panels on the right of the main window are empty placeholders today. They are hidden containers with nothing in them, so the lists, text boxes, buttons and check box that the panels should hold can't be seen or used. A pick, some typing or a click in a panel does nothing. Users need these panels working so they can choose items from lists, type values and confirm with "ok" the way the menus and keys already allow. The panels should stay current after every command. Tests also need to find a panel control by its name.

Right now BuildStatusAndPanels makes four plain QWidgets, one per view. Each is placed at a fixed origin of 544 across and 24 down, named panel0 to panel3, and hidden, and ShowViewPanel presumably toggles which one shows. Nothing ever goes inside them. The panel state lives in editor_ (editor_.panels, editor_.view), but no widget reflects it, and nothing sends user input from the panels back into the command system.

I want one object to own every panel widget. It builds them once from the panel controls, keeps them in step with the editor state, and reports picks, typing and clicks. It should decide nothing itself. That keeps the command logic in MainWindow, where RunCommand and DispatchCommand already live, and out of Qt widget code. The other option is to wire each control by hand inside MainWindow. That would spread panel layout across the window class and duplicate what the command layer already describes. So PanelWidgets takes the panels_ array, the editor state and two callbacks. Its origin constants become the single source for the panel geometry, and its top is 0, not the old hard-coded 24. Before I build it, I call command::RefreshPanel so the first display is correct.

The callbacks carry the meaning. A list pick looks up the list's command by id and runs it with the row as its one argument. It then gives focus back to the window, so keyboard shortcuts keep working after clicking into a list. A press whose command takes Texts is an "ok". It gathers the current text of each box that view::BoxesOf lists for that id and runs the command with those texts. Any other press goes through DispatchCommand, as a menu item would. ApplyRefresh now calls Sync so widgets follow every change. It also repaints the narrow strip where the red marker beside the active list is drawn, since that marker probably moves when the active list changes.

RunCommand marks unsaved changes for anything not in KeepsModel. But a list pick or kApplyRemoveVertex only changes selection or panel state, and counting them would wrongly prompt the user to save. So I exclude commands whose input is ListPick, plus that one id. I still need to check whether other panel-only commands deserve the same treatment.

The header gets a forward declaration, the panelWidgets_ pointer and a PanelWidget(name) accessor for tests. That accessor returns null until the panels are built. Tests should look up a control by name and check three things. Picking a row runs the list command without setting unsaved changes. Clicking "ok" passes the box texts in order. After an ordinary command, the widgets show the refreshed state.